Several benchmark and measurement programs each set up an emulated printer on a pseudo-terminal and a serial layer by hand, repeating the same construction, open, error handling and start steps, with port paths and directory layouts that differ slightly from one program to the next. Setup should be shared and consistent, so that changes to the emulator or port layer happen in one place.

Right now this program builds an oru::PtyPrinter from the factory memory with default faults and an options struct pointing at dir/ports/com1, calls open, prints the returned error text on failure, then calls start. After that it constructs a kalvero::QtWinSer over a PortMap of dir/ports, dir/dev and dir/sys. The status-exchange benchmark and the load benchmark do nearly the same thing, except the status one passes "/nonexistent" for dev and sys, and the load one sets a custom baud rate and pace. This copy-paste drifts, so I want one test helper header that plugs a printer onto a numbered port, taking optional memory, faults and pace, and returns a handle that is null when no pseudo-terminal can be had. A second helper builds the port layer over the temp directory with an explicit timeout, 100 ms here.

Consequences: the helper returns a pointer, so Kalvero gets *serial. The specific error string from open is no longer available, so the message becomes a fixed "no pseudo-terminal". The status benchmark must call printer->stop() through the handle. A test should check that a null printer leads to exit code 1 and that the online measurement still runs against the emulator.